When a tool window that has keyboard focus is closed, and no window manager is running, the keyboard goes nowhere: the game window receives no key presses until the user clicks it, and on a bare X server perhaps not even then. Closing a focused tool window should return keyboard input to the game window, so play can continue immediately.

Today kv_ToolWindow_Close tears down the ImGui context, destroys the SDL window, resets the ToolWindow state and calls BackToGame. Nothing in that path hands the keyboard back. With a window manager, the manager usually refocuses some other window. Without one, the X server leaves the keyboard with no window once the focused one is destroyed, so the game is deaf to keys. The fix is to ask SDL to raise the game window from kv_Platform_GetWindowState and give it input focus, returning early if that window is null.

I only want to do this when the tool window actually held the keyboard. Otherwise closing a background tool window would steal focus from whatever the user is in. So I read SDL_WINDOW_INPUT_FOCUS from the window's flags before anything is destroyed, because after SDL_DestroyWindow and the reset of g there is nothing left to query. The refocus comes after BackToGame. A test should check that closing a focused tool window leaves the game window with input focus, and that closing an unfocused one leaves focus where it was.